Reading spilled n-gram runs back has two near-identical positional-read helpers, and the counter finds out why a read failed by looking at errno afterwards, which is fragile. Read errors should be reported reliably from one shared helper, and the counter should offer a single share-based drain.

Today `readSegment` clears errno, calls `readAllAt`, and on failure reports errno, or EIO if errno is still 0. That only works if nothing between the failing `pread` and the check touches errno, and it cannot tell a short file apart from a stray errno value. Elsewhere a private `readWhole` does the same loop but hands the reason back through an `int&`. I will give the shared `readAllAt` an overload with an `int& error` out-parameter: the read's errno, or EIO when the file holds fewer bytes. The old signature stays as a thin wrapper. Then `readWhole` can go, and `readSegment` passes `noteError` exactly what the read returned. I am also dropping the `want % record` guard. `room` is a whole number of records, and `bytes` probably is too, though I want to confirm that.

`drain` is only `drainShare(..., 0, 1)` followed, when that succeeds, by `dropSpills()`, so I am removing it. The header comment moves onto `drainShare`, and every caller must make that pair of calls itself. Callers still need a look. Tests should pin down EIO on a truncated spill file and a drain stopped midway leaving the folder empty, both with and without threads.